Registry readers that first ask for a value's size and then read it fail when another process lengthens the value in between. GetBinaryValue then reports an error, and getstring returns an empty value. A host that writes back what it read would then lose the setting. All these readers should always return the whole, current value.

Today GetBinaryValue makes two calls to RegQueryValueExA. The first uses a one-byte probe to learn the size. The second allocates a QByteArray of that size and reads into it. If the value grows between the two calls, the second call probably reports that more data is needed instead of success. lastResult_ then holds that code and the function returns kError. RegistrySettings::getstring follows the same sizing pattern and returns empty on the failed read. Fixing each call site separately would repeat the same loop, so I'm putting the sizing and reading into one shared helper, platform::readValue. It re-sizes and reads again while the value keeps growing, and it returns the result, the type and the data together.

GetBinaryValue still stores the result in lastResult_ and still returns kError on failure. It passes the full data to fromCodePage without trimming at a NUL. getstring keeps its NUL trim and its check that the type is kString, but now it takes the type from the final read. The test should grow the value several times between the queries, once for each reader. Binary values and string values need separate cases, and each must come back whole. A benchmark of the old two-call read would show what the retry costs.